The workstation has no user accounts. It starts without a login, shows no user name, and never marks anyone as logged out. Operators need to log in, switch users and have their logged-in state cleared when they leave. That way the directory of users shows who is actually at a station.

Right now the session knows only the data module. It clears room marks through a stored procedure and writes failures to the daily log. With login support arriving, the session is attached to a user directory alongside the data module. It also holds the current login, so on exit or when switching users it must tell the directory that this user is no longer logged in. I add a method that does exactly that. It returns quietly when no directory is attached, which happens at start-up before the database opens and at teardown after the attach is cleared. It also returns when nobody is logged in.

I follow the same pattern as clearing the room marks and catch Error, logging it under the login heading rather than letting it escape. Logging out usually runs during shutdown or a user switch, where a database failure should not abort anything. The attach signature now takes two pointers, and its callers need updating. A test should confirm that SetLoggedIn(name, false) is called only when a login is active, and that a thrown Error is logged, not propagated.